German dictionaries built from de_DE come out with far too many separate words. The source writes many inflected forms as entries of their own: umlaut plurals such as "Plätze" of "Platz", weak-noun plurals such as "Namen" of "Name", the strong-verb present "enthält", and participles like "gelegt", "installiert" or "bestimmt". The planner keeps each of these as an unrelated word, so the content map shows duplicates and misses that a form belongs to its word. Where exactly one base word fits, these forms should join it, without a lower-case verb form ever joining a capitalised noun.

The planner already works in steps: the stem step looks for a base word of each entry through `Live`, collects the distinct live targets and joins when the choice is clear. The reflexive, spelling and own-noun steps follow it. None of them knows German morphology. Umlaut plurals, -en plurals of weak nouns, ge- participles and the umlauted second and third person of strong verbs are never reduced to a base, so each such entry stays a word of its own. The builder's new `--german-forms yes` switch sets `knowledge.Joins` and a new `GermanForms` flag. I need a step that uses that flag.

I am adding a step 8, `JoinGermanForms`, run last in `PlanWords` after `SeparateNouns`. It is a no-op unless `GermanForms` is set. It produces candidate bases from a pure helper, `GermanBases`, each tagged with whether the base is a noun. Plurals, with their dative at most, are only tried when the entry has two forms or fewer. The candidates are: the stem with the umlaut undone after stripping "", e, er, en or n (a bare ending only for -el/-er/-en words like "Väter"), and "Namen" → "Name" when there is no umlaut. Participles are ge…t → …en (also …n after -el/-er), and -iert or an inseparable prefix (be, emp, ent, er, miss, ver, zer) plus t → …en. A two-form entry in -st becomes the un-umlauted stem + en. Every base must reach `kShortestBase`. I could have used one large table of endings, but the shapes differ too much, so explicit rules read better.

Part-of-speech agreement is the main guard. In de_DE, nouns are the words whose entries hold capitals, and `ProperName` is probably set from exactly that. So a candidate only counts when the target's `ProperName` equals the noun flag. For a noun candidate without an umlaut, which is the weak-noun -en/-n case, the target must have exactly one form. Otherwise "Garten"-like nouns that already carry forms would take in unrelated entries. A join happens only when exactly one distinct target survives. Ambiguity leaves the word alone, which matches the "when exactly one word fits" rule I am writing into the header comment.

The existing stem step needs one matching guard. With German forms on, a lower-case word must not join a target marked `ProperName`; "gewehrt" must not become a form of the noun "Wehr". I add that check inside the `candidate` lambda before the target is recorded.

`WithoutUmlaut` replaces only the last umlaut, since that is where plural and verb umlauting happen (words with two umlauts are rare). It returns empty when the text has none, so an umlaut-free word never produces a plural candidate through that route. I compare with `u"äöü"` directly. That assumes lemmas are already lower-case, which I believe the planner guarantees but should confirm. Entries that are `Derived` or already joined are skipped.

Elsewhere, the builder marks capitals with `TWDWord::kAttr1Capital`, and the session upper-cases the first letter of such words for display. Tests should pin down these cases. "Plätze" joins "Platz", and "Namen" joins "Name" only when "Name" has one form. "enthältst" joins "enthalten". "gelegt", "installiert" and "bestimmt" join their infinitives. A lower-case participle never joins a noun, and two fitting targets leave the entry unjoined. With the flag off, nothing changes.